A barcode scanned while the workstation waits on a capture (the camera program running, or a scan until its page is filed) is acted on at once, so the open exam could change under the capture. Such codes should be held and handled after the wait ends.

Today CaptureHostWindow forwards only a few host calls to the main window (ownerWindow, AtualizarCatalogo, showEditing). The capture host interface has no way for a method to say it is waiting. CameraProgramMethod runs its own wait dialog, and ScannerPage shows a choice dialog and then a progress window. In both cases the barcode reader on the main window probably keeps acting on a code as soon as it is read, which could switch exams mid-capture. I am adding captureWaitBegins(QWidget*) and captureWaitEnds() to the host with empty defaults. CaptureHostWindow forwards them to the window's barcodeReader(), calling beginWait and endWait. I keep the reader's details out of the capture methods, which only know their host.

Edge cases: begin can be called again within one wait to name the window now on screen, such as the scanner's progress dialog after a null first call. End comes once, and the scanner path covers early returns with a scope guard. The test types a code of another exam into the camera program's wait dialog. No prompt may appear during the wait, and the warning must appear afterwards while exam 000123 stays open.